When someone pastes a meeting password into the join-meeting dialog, the password can contain a character that XML does not allow, such as a control character, U+FFFE or U+FFFF, or a lone surrogate. The dialog should mark the field as the user types. When Join is clicked, it should refuse with a message that names the character, and the dialog should stay open with the text as it was pasted. The screenshot scenes should also show this refused state so that it can be reviewed.

This file holds the screenshot scenes for the meeting windows. It already has meetings_join_dialog_filled, which builds a JoinMeetWidget, fills edtJoinMeetId and edtJoinMeetPw, and shows the dialog. Now that the join dialog refuses passwords that no stanza can hold, I want a scene that captures that state. I'll add meetings_join_dialog_refused. It sets the ID to 9000002 and sets the password to "24", then U+0001, then "68". It shows the dialog and clicks btnJoinMeet.

The click raises a MessageBox naming the character. In the screenshot I want the dialog as the user sees it after pressing OK: the field still marked, the text still there. So I walk QApplication::topLevelWidgets(), close any visible MessageBox, and return the dialog.

That needs includes for MessageBox.h, QApplication and QPushButton. I picked U+0001 over a lone surrogate because it is the plainest case. I'm assuming the refusal is what keeps the dialog open. If Join went ahead anyway, the scene would probably show something different, so the scene pins the "stays open" behaviour visually. The TypedText tests elsewhere cover the same flow in logic: the field is marked, the tooltip holds the refusal message, and nothing is sent.